The delay's helper code (pin indices, line length, time factors, line memory, the delay-line kernel) lives in a namespace named after this one module. The comments say these pieces serve every delay in the library, so the name no longer fits. I want the helpers under a neutral shared namespace, with the module class itself at the library's top level. The module shell should also pick its main processing routine and reset its settle watch directly, instead of going through a static routine table and a separate settle helper. Behaviour must stay exactly the same.

Today everything sits inside `delay_damp`: the `Module` class, its pin description file, and the helper headers for pins, line length, time, line memory and the kernel. `Open` refreshes the shared rate and factors through `IsUsableRate`, `MillisecondsFactor` and `SecondsFactor`. `PinStatusChanged` stops and restarts an `m_settle` object and then calls `ChooseRoutine`. That function computes a `RoutineId` and indexes `kRoutines`, a static table of process function refs defined elsewhere. The routine templates `ProcessDelay<DelayFrom, FeedbackFrom>` are public so that the table can name them.

The need is the naming. The helpers are written to be shared: the comment on `s_sample_rate` speaks of every delay in the library. So they belong in a plain `delay` namespace, and the concrete `Module` moves to global scope, which is where `SE_MODULE_LIBRARY(Module)` will then name it. The helper headers only need their namespace lines swapped. In the module files I bring the namespace in with a using-directive, because the pin constants and time modes are used everywhere. The helper calls I qualify as `delay::`, so that a reader can tell library helpers apart from names coming from `se_library.h` or the base class now sharing global scope.

I replace the table with a member that returns the ref directly. `MainRoutine()` keeps the same decision order: static-time mode first, choosing Dry when feedback is exactly 0. Next comes the float product of the damping-plus-feedback streaming count and the feedback level. Only if that product is non-zero does `ProcessModulated` run. A streaming feedback pin with a level of 0 therefore still falls through to the time and fixed branches. After that, a streaming time picks the Time pair and everything else picks the Fixed pair. Seven named member functions take the place of public template instantiations, each probably forwarding to the matching `ProcessDelay` combination. The template and its enums become private. Returning the ref, rather than setting it inside the chooser, also lets any other caller that restores the main routine after settling reuse it. Every former `ChooseRoutine` call site needs a look.

The settle helper goes away in favour of plain fields on the module. On each notification while the module is on, I clear `m_settle_watch`, `m_settle_block_counts` and `m_settle_at_next_block`. Then, only when sleep mode is on, I arm the watch if the static audio level is exactly 0.0, and I load `m_settle_reload` and `m_settle_countdown` from `delay::SettleSamples`. The reload and countdown are set even when the watch stays off, matching what passing both arguments to `Restart` implied. With sleep mode off, the watch simply stays cleared. `DetectSettledOutput` and `SettleFrom` must read these same fields, and the header has to declare them. The old include of the settle header disappears.

Other things must follow. The processing file needs the table definition removed, the seven functions defined, and its namespace lines changed. The same goes for the settle code and the second line-memory allocator. Any test code that names `delay_damp::` must be updated. The explicit defaulted destructor only documents that `m_buffer`'s deleter frees the line.

A test should pin down the routine choice for each combination of mode, time streaming, zero feedback and streaming feedback or damping. That includes the case of a streaming feedback pin with a level of 0, which must not pick `ProcessModulated`. It should also check the settle arming: with sleep mode on and silent static input, the output settles after the computed sample count. With non-silent input or sleep mode off, it never settles. Finally, the output of every routine should match, sample for sample, what it produced before.